The model-type form is reachable only through a process-wide LxType pointer that sits beside the Khm main-window pointer. This is a second loose global that must be set up and torn down separately. It should belong to the main window, so the form's lifetime follows Khm's and callers reach it through the window they already hold.

Today a free global, TLxType* LxType, is defined next to TKhm* Khm. Every consumer reads that global directly: the comm link's loadModelData and selectMachine lambdas, the user-menu size check, MainDialogContext, CreateInspector, and many tests. The editor test's NewProject hook compares the executing dialog against LxType and then drives it. I want to drop the global and make LxType a member of TKhm. Code that already holds a TKhm reference, such as khm_ in MainCommLink or k in CreateInspector, should use that reference. Code that only has the global window should go through Khm->LxType. One result is that the loadModelData lambda now has to capture this.

Where the member gets set on startup and cleared on shutdown still needs a look, because the null checks must keep working. In NewProject the lambda reads Khm->LxType when it runs, so the dialog identity test still resolves against the live form. A test should confirm that a started main window has a non-null Khm->LxType.